Pressing Ctrl+C during a long headless kemvo-cli run should do what the Stop button does to the command that is running, and then end the run. The steps after it should not run. The user should get a message naming the step, and the exit status should be 130, the status shells give after an interrupt.

Today ScriptRunner::run goes through the steps one at a time. It stops only when a step is refused (kRefused) or when quitRequested is set. No path reacts to an interrupt, so a stopped simulation would be followed by the remaining steps. Those would run on curves that were never finished. The signal handler in main sets a flag on the first Ctrl+C, and ScriptedProgress::advance returns true once interrupted() is set. So the running command already stops the way it does for Stop and shows its own "stopped" message. What is still missing is the runner noticing the flag after that step. After each step I check platform_.progress.interrupted() and return kInterrupted (130). I print "stopped by Ctrl+C during <step>; the steps after it were not run" to err_. I put the check after the refusal check and before the quit check, so a refused step keeps status 2.

The help text should say what Ctrl+C does and add 130 to the list of exit statuses. A test should send SIGINT to a slow simulation and expect status 130. It should expect both messages on stderr, the command's own first and then the runner's. It should also expect nothing on stdout, which shows that the later show= step did not run.